When the PDF reader redraws a page that is split into tiles, poppler draws the whole page once for each tile it renders. A zoomed-in page can need six tiles, which means six full interpretations of the same page content. That work is wasted, and on heavy pages it makes zooming and scrolling slow. I want one redraw to draw the page through poppler only once, whatever the number of tiles. Each tile must come out exactly as it does when drawn on its own, background included, and tests should confirm both of these.

Today HVTiledLayer::update walks the tiles that cover the visible area. For every tile it does not already hold, it calls HVPdfPage::render with that tile's rect. That render call converts the region to device pixels, rounded outward, and intersects it with the page's drawn rect. It then asks poppler's render_page for just that intersection and copies the result into an RGBA buffer with the white or clear background around it. So each missing tile costs one render_page call, and poppler parses and interprets the page's content again every time. Asking for a smaller crop does not avoid that cost.

My plan is to add a second render overload that takes a list of regions. Each region gets its own pixel rectangle and its own share of the page, worked out exactly as before. The overload takes the smallest rectangle that holds every share, makes one render_page call for it, and cuts each tile's pixels out of that one sheet. The single-region render then becomes a thin wrapper over the shared pixel maths and cutting code, so the two paths cannot drift apart. One alternative is to cache a full-page render at each zoom level, but that spends memory on parts of the page that are off screen. The bounding box is safe to draw because the missing tiles all lie inside the visible area, so the box does too. A per-page counter, drawings(), counts each poppler call so that tests can watch it.

There are edge cases to keep straight. A region that is empty must still give nullptr, and it must keep its slot so the output lines up with the input. A region entirely outside the page should be filled with background and should not widen the box poppler draws. A region that crosses the page's edge needs both page pixels and background. Fractional coordinates must round to the same pixels the single call produces. If no region touches the page at all, there should be no poppler call. In the layer, update gathers the indices of the missing tiles, makes one render call, assigns the images back to those tiles, and adds the number of missing tiles to m_drawn.

The tests should check two things. First, a page shown across two or more tiles has drawings() equal to 1. A zoomed redraw then draws 6 tiles while drawings() goes up by only one, and every tile ends up with an image. Second, for a fixed set of cases (band above, inside the page, across the bottom edge, below only, fractional, empty), with both background modes, each image from the batched call must match the single-region render in size and exact bytes.